Timestamp values from the row store always render as a fixed "yyyy-mm-dd hh:nn:ss[.zzz]" string, whatever the user's date and time settings are. They should render as short date, a blank, then long time, like other date values, with milliseconds only when nonzero.

Today SQLTimeStampText is documented to produce a fixed ISO-like layout with an optional fraction. That ignores the configured short date and long time formats, so a timestamp column probably reads differently from ordinary date and time values shown elsewhere. I want the text built from the short date format, one blank, and the long time format. The milliseconds are appended only when the fraction is not 0, so whole-second values stay clean. I am keeping the signature so callers are unaffected, and I am updating the comment to match.

The same header declares CompareSQLTimeStampValues and CompareSQLTimeStampOffsetValues. I am dropping both declarations and their definitions. Before removing them, I need to check every caller and move each one to whatever ordering it should use instead. A test should pin down four things: a zero-fraction timestamp produces no millisecond part, a nonzero fraction does, the separator is a single blank, and the output follows a changed short date format.